There is no test coverage for what happens when the mask screen has to be fitted to the screen's depth buffer but that fitted screen cannot be created. This happens, for example, when the GPU is out of memory. On both the D3D11 and D3D9 back ends, we want this failure logged with its size, "マスク用スクリーンテクスチャの作成に失敗しました". Masked draws should then still land through the mask, as they would without depth. This matters because a failed allocation should degrade gracefully rather than break masked drawing. Tests should pin this down on both back ends.

Today the shared maskdepth helper only has run(), which checks that near stays over far under the mask on every target. Each back end's test passes a lambda that configures multisampling, starts on its API and clears to black. Nothing exercises the path where enabling the mask with SetUseMaskScreenFlag needs a screen fitted to the depth buffer and its creation is refused. So a regression in that fallback would go unnoticed.

I'm adding a second shared helper, fittedScreenRefused, templated on the start callable and taking the name of the GPU call to fail. It starts with zero samples. It creates a 1100×600 mask screen, which is meant to exceed the screen's depth buffer on both back ends so that a fitted screen is needed. It fills it with the checkerboard from mask_cases. It then uses the platform gpu profile's failOnCall to refuse exactly that creation call, and resets the profile right after the flag is set, so later draws are unaffected. The back ends differ only in the call name: "d3d11.CreateTexture2D" versus "d3d9.CreateTexture". That is why the name is a parameter rather than hard-coded.

To share the start logic, the lambdas in both test files move into a protected static startWith on the fixtures. Both tests can then reuse it. The test pins down three things. SetUseMaskScreenFlag still returns 0. The log contains the failure message. A box drawn at 100,100 lands in the open cell (12,12) with its colour, while (12,13) at 100,108 stays black. Teardown deletes the mask screen and terminates the library.